While a motion download runs, the window still lets a user do things that open a message box or a file dialog. Examples are adding files to the list, picking a folder whose name cannot be written in code page 949, the zero-point file and exchange buttons, changing a module ID, and sending a typed remote code. Such a box holds the transfer up until the controller gives the image up. Other actions change the download list while the download is reading it. A running connection check also keeps reading the modules between two files.

During a download, nothing should open a box and the list should stay as it is. Anything refused should be reported briefly in the status bar, and checks should pause. Afterwards everything should work again as before. Closing the port mid-download must keep working, whatever the baud-rate box holds.

Today the download page handles a drop in AddDroppedFiles without asking whether a download is under way, so dropped files go straight into the list the download is walking through. DirTree1Click reports a folder name that is not valid CP949 through ctx_.dialogs.showMessage, which is a modal box. The diagnostics page, the zero-point page and the remote panel's BtSend probably stay usable as well, and each of these can end in a question, a message or a file dialog. A box like that runs its own event loop. The transfer then stalls under it until the controller gives up on the image. An exchange started from one of these controls would also slip in between two files of the download.

The page already knows when it is downloading. I will have it announce that state and let the window hold the other pages for as long as it lasts. In holdForDownload the window disables DiagnosticTs, zeroPage's ZpGB and Panel2, and BtZpRead and BtZpWrite. It restores them when the download ends. Disabling a parent keeps each child's own enabled state, so the pages come back exactly as they were. BtSend is different, because its state depends on the port. I record whether it was enabled and put that back afterwards instead of simply switching it on.

I rule out disabling the whole window. PortOpenBt has to stay clickable so the user can close the port mid-download. The remote keys only wait for the current exchange, so they can stay enabled too, and the test should show that both key presses still go out.

On the page itself, a drop during a download is refused with the message ListHeldInDownload, and the folder-name complaint no longer uses a box. Both go through a small tell helper that writes to the status bar for StatusMessageMs. The list buttons, the list keys and Button1/Button2 also must not change the list or open anything. That part still needs a look wherever those handlers check the downloading_ state.

Connection checks run on diagPage's Timer1 and Timer2, and a running one would read the modules in direct mode between two files. When the download starts I stop whichever of those timers is active and remember them. When it ends I start the same ones again, so the check carries on by itself. BtStep1 stays disabled and BtStep1Stop stays enabled, because the check counts as running throughout. The download must release this hold however it ends, whether it completes, the port is closed by the button, the controller is pulled, or the port is handed to a sibling. Closing the port must also not read the baud-rate box, since text like "fast" there is no reason to keep the port open.

The tests should try every control at two moments. The first is between the first two files, caught when ListView1's current cell moves to row 1 while DownloadBt is off. The second is in the middle of the last file. After each run the tests should pin down the following: the single success message with the memory left is the only box, there are no questions or folder dialogs, all three downloads arrive with good checksums, the list is unchanged, and the expected status-bar text is shown. To try a drop the way the window system delivers it, I move the drop helper into the shared fixtures. I also add an offControls helper that lists any control still disabled, and assert it is empty at the end. A further test covers the paused check in both cases, when the download completes and when the port is closed under it.